The CLI makes me name a code page with `--encoding` for every archive, but archives of mixed origin differ, and guessing wrong garbles the names. I want `--encoding auto` to pick the code page for each archive from its own names, preferring the system's code page. JSON listings should say which encoding was used. Detection must also still work when an archive holds one very long non-ASCII name, which today is left out of the sample.

Detection already exists. `ListingNameSample` collects the names that hold high bytes, and `DetectNameCodePage` scores the candidates. But the sample loop skips any name whose length plus newline does not fit in what is left of `kNameSampleBytes`. So a listing whose only non-ASCII name is longer than the whole sample yields an empty sample. That reads as all-ASCII, and the code falls back to the preferred code page or GBK. I will make a name that does not fit go in as far as it fits, keeping one byte for the newline. I stop the loop once fewer than two bytes remain, because nothing useful fits after that. The cut may split a multibyte character at the end. That costs at most a few bad bytes, not the choice. For the all-ASCII case I change the fallback from GBK to UTF-8. Every page reads such names alike, so this only changes the encoding reported.

For "auto" I add a chooser that passes an explicit request through unchanged, marked as not automatic, and otherwise runs `DetectListingCodePage` with the system code page. The new `automatic` field records which case applied. The CLI open path probably has to hand this choice back, so that `list` can put the code page's name into each JSON object. Tests should pin the sample at exactly `kNameSampleBytes` for an oversized GBK name and check that GBK is still detected with UTF-8 preferred. The ASCII expectation for 1252 becomes UTF-8, and the unknown-encoding message must now list "auto".